When the Japanese bundle has no text for a control, the section management check box is hidden and several "init … Error!" lines are logged. The section name label gets no text either, though built-in English text exists. Such controls should show the English text instead and log nothing. Hiding and logging should happen only for a key that no table knows.

Right now `build()` fills its `PDEControlTemplate` array with the `kKind…` control-kind constants. `CTblCreate` and the constraint code branch on those same constants. The fallback work itself belongs in `initializeCheckBox` and `initializeStaticText`, which still need a look. As part of this work I am renaming the control-kind constants to `kCtl…`, so the table kinds read clearly apart from the `kPane…` kinds that `PaneControlRecord` uses. The four-character values stay the same, so records built from them behave as before. Only the spelling changes, in the header, in `CTblCreate` and its helpers, in the constraint code, in the tests, and in this `build()` for its four templates.

The tests should pin down several things:
- `sectionManagementCheckBox` shows "Section Management" and stays visible.
- `sectionNameStaticText` reads "Section Name:".
- The log stays empty on a normal build.
- With "NoSuchKey", the check box hides, the label keeps its text and stays visible, and exactly one CheckBox and one StaticText error are logged.
- `PDEControlDataKind` for id 401 equals `kCtlCheckBox`.